A preset file whose name is not valid in the system's file-name encoding (for example a Latin-1 "Flügel.lmk" on a UTF-8 system) does not survive the recent-files list. After a restart its entry no longer points to the file on disk, so reopening it from the menu fails. Recent entries should reopen exactly the file that was used, whatever bytes its name has.

Right now RecentFiles reads each slot with settings.value(...).toString() and writes files[n - 1] back as a plain string. Across the project, file names are moving to a byte-preserving QString form, produced by FileNameFromBytes and turned back into exact bytes by FileNameBytes. A name built that way from invalid bytes does not round-trip once it is stored as text in QSettings. The text gets normalised, so the stored path later names a different file, or none at all.

When writing, I compute FileNameBytes for each entry. If QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, the name is ordinary and I keep storing it as a string, so existing settings files stay readable and look the same. Otherwise I store the raw QByteArray. When reading, I check typeId() for QByteArray and decode it with FileNameFromBytes, and anything else goes through toString() as before. The existing empty-path and duplicate checks still run on the decoded result. A test should add a non-UTF-8 name, write the list, rebuild RecentFiles from the same store, and check that FileNameBytes of the entry matches the original bytes. It should also check that an ordinary name is still stored as a string.